The dialog service has no way to show a print dialog. Callers that need a printer therefore cannot ask the user to choose one, and tests cannot script printing. Save and open dialogs also always start on the first file type in the filter list, even when the caller wants another one shown first. The service should offer a print dialog that reports whether the user confirmed it. It should also let a file request pick which filter is selected at the start. Without a display, a print dialog should count as cancelled, the same way file dialogs do now.

Right now the Qt dialog service handles message boxes and open/save file dialogs. The abstract DialogService has nothing for printing. RunFileDialog sets the name filters but never selects one, so Qt shows the first. I'll add a filterIndex to FileRequest that counts from 1 and defaults to 1, so existing callers behave as before. In RunFileDialog I select filters[filterIndex - 1] only when the index is within 1 and the filter count. An index that is out of range or zero falls back to Qt's default and never indexes past the list. The same file has private Latin1 and Bytes helpers, and they are probably needed elsewhere, so I'll move them to a shared platform Latin1 header and include that here.

For printing I'll add a pure virtual ChoosePrinter(QPrinter&) and forward-declare QPrinter in the interface header so callers don't pull in the whole print module. The Qt version returns false when Headless(), matching the file dialogs. Otherwise it runs a QPrintDialog with QApplication::activeWindow() as parent and returns true on Accepted. The header comment needs updating to say print dialogs count as cancelled without a display. Every subclass must now implement ChoosePrinter. The test service answers by sending output to a PDF file when a target is named, counts how often it is asked, and returns false when no target is named. Tests should check that the chosen filter index reaches the request and that a cancelled print does nothing.